Some test files are out of line with the project's formatter style. Examples are hand-aligned trailing comments in the cases table of StoredFileTest, a lambda entry in HomeFolderTest that runs past the column limit, and calls that are wrapped by hand in the MMSQLite3DB tests. These files should read the way the formatter would lay them out, so that running the formatter no longer churns them and reviews show only real changes.

The tests themselves are fine. Only their layout needs to change. In the StoredFilePathMovesLinksAsideAndNeverLeavesTheFolder cases, the trailing comments sit in a wider column than the formatter would pick. The formatter would also pack the two short uncommented entries, {"..", false} and {"", false}, onto one line. In the HomeFolderTest setup table, the "a FIFO" entry puts its name and its mkfifo lambda on one line that runs past the limit, so the lambda has to move to its own line. In the MMSQLite3DB tests, the create_symlink call, the sqlite3_open_v2 assertion and the rowsOf lambda are wrapped by hand. The formatter would join or break each of them differently.

I am choosing to take the formatter's output as it comes rather than tune the layout by hand. Hand-tuning would only drift again the next time someone runs the tool. Packing the last two cases onto one line looks odd, but it is what the tool produces, and keeping it avoids adding suppression comments. Nothing about behaviour changes: every case value, lambda body and assertion stays the same. No new test is needed. The check is that the suites still pass and that running the formatter again leaves these files untouched.